The maintenance tests have no way to read back a data module's progress lines whole, with the date and time stripped off and the pieces rejoined where the module cut them at 60 characters. Only the exchange fixture can do this today. The delisting tests need it too, to check what was logged.

ExchangeFixture::logTexts takes the sink's lines and builds the prefix that datedLine produces for the fixture's clock. Every line that starts with that prefix becomes a new entry with the prefix cut off. Any other line is glued onto the previous entry, because the data module breaks long lines at 60 characters. A line that comes before any dated line is dropped. The maintenance tests are about to check the delisting messages, such as stocks updated meanwhile, and they need this same reading. Copying the loop into MaintenanceFixture would leave two copies to keep in step.

So I'm moving the loop into a free function, progressTexts, which takes the RecordingProgressSink and Clock it needs. I declare it in the maintenance fixture support header next to priceDay. ExchangeFixture::logTexts then includes that header and delegates to the function, so its behaviour stays exactly the same. Making it a free function, rather than a member of either fixture, lets any fixture that has a sink and a clock use it. A test should pin down a message longer than 60 characters coming back as one whole text with no date in front.